Receipts printed by the emulated fiscal register currently end with the receipt number, ФД and ФП lines, and no QR code follows. A real device prints the document's fiscal QR code at the bottom of every receipt. The emulator should do the same, using exactly the text that reading the fiscal barcode for that document already returns, so that the printed receipt matches the stored document. Report printing without a QR code should keep behaving as it does today.

Right now the local Print helper writes each line directly into the paper buffer at font 1, cut to the font's lineChars width. It then reads model parameter 35 and, if that parameter is set, appends the paper size to the cuts list. It has no way to emit anything except text. Receipt finishing calls PrintLines with its lines plus the closing ЧЕК/ФД/ФП pairs and nothing else. The only place the fiscal barcode string is built is inline in FNReadFiscalBarcode. That is the real gap: the receipt code cannot get at the QR text without duplicating that formatting.

I am moving the string building into a shared emu::FiscalBarcodeText(state, doc) and having FNReadFiscalBarcode call it. That way the printed QR and the reported BarCode property cannot drift apart. Print gains an optional QR argument. I am also switching it to the printer primitives in EmuPrinter.h, meaning PrintTextLine, PrintQrCode, HasCutter and CutPaper with a full cut, instead of poking s.paper and s.cuts by hand. The QR then goes through the same path as text. The truncation and cutter rules also live in one place, though I still need to check that those helpers keep the lineChars truncation and parameter 35 semantics. I am adding a second PrintLines overload rather than changing the existing one, so every other caller stays as it is. An empty QR array prints nothing extra, which keeps X/Z reports unchanged.

Tests should check three things. A finished receipt has its QR placed after the ФП line and before the cut. The QR bytes equal the BarCode value read back through FNReadFiscalBarcode for that document. Reports still print with no QR.